In the performance-variable test support code, a variable's declaration is called `spec` almost everywhere. The engine test fixture also stores its copy in a member called `Spec`, so a constructor parameter and a member differ only by letter case. That makes the constructors and the test bodies easy to misread. I would like the declaration values in the test helpers, fixtures and test bodies to carry one clearer, uniform name that cannot be confused with the `VariableSpec` type or with a stored member. Test behaviour must not change.

Today `TestVariable`'s constructor takes a `const VariableSpec& spec` and reads `spec.Type`, `spec.Impulses`, `spec.Starts`, `spec.Stops`, `spec.ModelDeps`, `spec.VariableDeps`, `spec.Name` and `spec.SteadyState`. From these it builds one `ConstantImpulse` prototype per impulse, calls `Initialize`, registers the variable and model dependencies, and adds the impulses with their further model dependencies. `EngineVariable` does the same kind of work, but it also copies the declaration into a member `Spec`, which `CreateWorkerList` reads later. In that constructor, `spec` and `Spec` sit next to each other, and they differ only by one capital letter. Nothing is broken, but the naming invites mistakes and careless reading.

I am choosing `declared` for every local and parameter of type `VariableSpec`, and `Declared` for the stored member. This is better than a more local fix, such as renaming only the `EngineVariable` member. The same `spec` local appears in the factory helpers (`ImpulseVariable`, `Named`, `Impulse`, `CountFirst`) and in many test bodies, and one vocabulary across all of them reads better than a split one. The type names `VariableSpec` and `ImpulseSpec` stay as they are, and so does every field, so no test expectation moves.

This is a rename only. Each constructor keeps the same order of calls and passes the same arguments, so I have to change every reference in each scope at once. A use I miss will not compile, and that is the check I rely on. I also need to update the member use in `EngineVariable::CreateWorkerList`, the one place where the stored copy is read outside the constructor. No new test is needed. The existing binding, node-list and engine tests, including the death tests with their exact messages, should pass unchanged. That is the evidence that behaviour is the same.